The fuzz target runs the tool and the model itself, then compares their outputs on its own. Every harness that checks a header tree against the model has to repeat that run-and-diff sequence. The target should rely on one shared comparison step that reports any difference and can also return the tool's DOT text, which the target still saves for Graphviz.

Right now `LLVMFuzzerTestOneInput` calls `runTreeBothWays`, which returns both the tool's and the model's `ToolOutput`. After removing the scratch directory, the target passes the pair to `outputDifference` and aborts if the result is non-empty. When `CLUDEMAP_FUZZ_DOT_DIR` is set, it writes `tool.dot` to a file named after the pid and a counter. The only thing the target needs from the tool side is the DOT text, yet it holds both full outputs and does the comparison itself. Any other harness, such as one driven by seeded random inputs, would have to copy the same steps.

I am folding the run and the diff into one helper, `compareWithModel`, that returns the difference string. It takes an optional `std::string*` that it fills with the tool's DOT. This way the fuzz target can keep its DOT files, and callers that don't need the DOT can probably pass null. The DOT is plain text copied out before `remove_all`, so removing the directory first is still fine. The file counter can be a plain `int`. The header comment wording gets a small tidy. The old pair-returning function and the text-diff helpers in the shared file probably go away. A test should check that a mismatch still aborts with the difference message, and that the kept `.dot` files hold the tool's output.